In the line-by-line driven session of frmArvelon, choosing a different district in cboWijk should refill cboBuurt with that district's neighbourhoods from the container. Today this is unverified, and probably not wired at all. Picking "Noord" should leave exactly one neighbourhood, Park with value 21.

The session test drives the child process with commands such as "call BoomEigenschappen" and "dump frmArvelon". It then parses the JSON after the 7-character prefix to check control state, for example txtLocatie's text. Nothing checks that the district combo box drives the neighbourhood combo box. A pick on cboWijk probably only changes the selection and never fires the handler that repopulates cboBuurt. The fix belongs in the interpreter or the form code so that a pick raises the selection event. The handler then reloads neighbourhoods from the container for the chosen district. That code still needs a look.

The test should not hard-code an index for Noord. It should find it in the dumped cboWijk items by matching the first element of each entry, and assert the index was found, printing the list on failure. It then sends "pick frmArvelon.cboWijk <index>" followed by a dump. It compares cboBuurt's items exactly to [["Park", 21]], so stale entries from the previous district cause a failure. Finish must still return 0.